Sprites that hang over the left or right edge of the clip rectangle vanish during battles whenever the tuned printers are in use and the second target buffer is set. The tuned main printers, including the AVX-512 path, print nothing for such frames, while the wide and 16-bit printers clip them normally. Every tuned printer should clip sideways whether or not the second target is set. Separately, the second target's size is kept with the tuned printers and has to be set by hand beside the buffer. It should live with the rest of the second target's state and be set together with it.

Today the shared clip-and-row walk, PrintRuns, takes a honourSecondTarget flag. When the flag is true, a frame needs horizontal clipping and g_secondTarget is non-null, it returns kPrintDone without writing a pixel. PrintSpriteSse2 and PrintSpriteAvx2 pass true. The wide printers and PrintFrame16Tuned pass false. PrintSpriteAvx512 does its own clip and repeats the same test inline before calling PrintRunsAvx512. So the same sprite at the same screen edge appears or disappears depending on which printer handles it and on whether the battle has a second target set. The comment explains this as copying what the portable printer does.

I want the tuned printers to clip sideways in every case. The simplest change that matches the code is to drop the flag from PrintRuns and the inline condition from the AVX-512 printer. Every caller then goes through the same ClipFrame and PrintVisibleRuns path. Keeping the flag and passing false everywhere would leave a dead parameter and invite the skip back, so I remove it. I leave the portable printer's behaviour alone in this change. The comment on PrintRuns should say the tuned printers differ from it here instead of claiming they match. The result value does not change: every skipped path already returned kPrintDone, and so does the printing path.

The second problem is where g_secondTargetSize lives. It is defined in this file and declared in the tuned printers' header, yet it describes the second target buffer, whose pointer, origin and margin all live with the print-target globals. Probably the battle screen sets it by hand alongside the others, which lets it drift from the real buffer. I move the definition and declaration next to g_secondTarget and add one setup function that takes the buffer, width, height and margin. That function derives the row length as width plus twice the margin. It sets the size to the row length times height plus twice the margin, and puts the origin margin rows down and margin pixels in. A null buffer, a non-positive width or height, or a negative margin clears all four values. Any code that assigned these globals directly still needs a look and should move to this call. The header comment on CopyToSpriteTarget should point at where its size bound now comes from.

For edge cases, ClipFrame returning false still returns kPrintDone early, so fully off-target frames are unaffected. For these printers g_secondTarget is only a condition, since their writes go to the sprite target. A test can therefore point it at a single dummy pixel. The size computation uses size_t throughout, so large screens with wide margins do not overflow int.

The printer comparison test should run each variant with g_secondTarget both null and set, reset it afterwards, and compare against the portable printer run without it. Pixels must match and results must be equal for every clip, place, light and list index. The note on the test should state that the tuned printers print what the portable one prints without a second target.

For the copy, the test should build a second buffer filled with a known pattern for several sizes: a tiny one, 8 by 3 with margin 2, and the screen sizes 640 by 480 and 800 by 600 with margin 96. It sets the buffer through the new function, calls CopyToSpriteTarget, and checks that every visible pixel equals the buffer pixel margin rows down and margin pixels in. The test file needs the array header for the size triples.